In the all-items view of a data file, a typed search key is matched against every column joined together. There is no way to look in only one column. Searching "10" in a shop list with names and codes therefore also hits names, web addresses and so on. Users want two things. First, a right click on a column header should narrow the search to that column. The header should show which column is chosen, and the choice should be remembered per file. Second, an option should match every word of the key instead of the key as one phrase.

Today SearchList always calls searchData with -1 in the all-items view, so IncrementalSearch looks at every item joined. searchData passes Data, the folded texts when the forgiving search is on, whether it is on, the item and the key, and nothing else. The item parameter already exists for the single-item view, so narrowing the all-items view only needs a chosen item number to be passed in place of -1. No new search path is needed. Likewise, a word mode just means handing m_search.search one more argument. I pass KeyWords::All when the new AndKensaku action is checked and KeyWords::Whole otherwise. The toggle follows the pattern of KensakuKaisi and AimaiKensaku: it flips the check, and the effect shows on the next search.

For the column choice I keep m_searchItem on Form1, with 0 meaning every item. SearchList passes it through only when it lies between 1 and ItemCount. Anything else falls back to -1, so a stale value from a file with fewer columns cannot reach the search. A left click on a header already sorts, so the right click gets its own handler, ListView1_ColumnRightClick. It ignores the click when ListView1 is hidden or the column is out of range. It remembers which column the popup belongs to and checks KoumokuKensaku when that column is already the one searched. The popup then goes through m_platform.popupMenu so the recording platform in tests sees it. Picking the entry toggles the choice. Checked moves the search to that column; unchecked returns to 0. I considered a separate "search all" entry, but one checkable entry per header is simpler and reads naturally.

setSearchItem does nothing when the value is unchanged. Otherwise it tells m_listView1Model, so the header can mark the column. The model has to hold a reference to m_searchItem, which means changing its constructor. setSearchItem also stores the value under keys::KensakuKoumoku for the open file when a file is open. If the box holds a key, it reruns Combo1_Change so the list reflects the new scope at once. EnterDataView needs to restore the stored item in the all-items view and reset it to 0 in the single-item view. The header needs a custom context menu policy wired to the new handler.

A test should right-click headers through the real window. It should check the popup's single entry and its checked state, the "◎" mark moving between headers, and that List2 narrows immediately to the matching records. It should check that the setting is written per file, and that picking the same column again restores every item.